Tables in the tagged format do not yet go through the shared row building. Their lines fall through to the plain-text cutting, so cell tags, spans and a row's vertical alignment are probably lost. Rows without text are silently dropped, so the writers cannot report or count them the way the source numbers them. Also, warnings and errors raised while rows are built and written do not say which source line they concern, which makes tag mistakes hard to find. Tagged tables should be cut by their own rules, every row should reach the writer, and these messages should name their line.

Today `BuildLineCells` knows two kinds of block: `Delimited` goes to `SplitDelimitedLine`, and everything else goes to `CutPlainLine`. A tagged block therefore has its `[[DATA_CELL]]`-style markup treated as plain text. `RowBuilder::End` then drops any row whose cells all have `lines == 0`. That is right for plain tables, but a tagged source names its rows explicitly. The RTF writer now wants to count header and data rows as the source gives them, and to say "Discarding empty … row No. N" itself. It also has to keep a row that only a rowspan from above reaches into. So for `BlockKind::Tagged` the builder must emit every started row and leave the judgement to the writers. I'll hold that as a flag set once in the constructor rather than re-checking the kind per row.

The tagged cutter takes the line's index, because its messages and its per-row state, such as `spans.rowValign`, are tied to the line. I'll route `BlockKind::Tagged` to `CutTaggedLine(block, line.Index(), line.Text(), purpose, cells)`. A tagged line may carry no cell at all, for example only a `COLUMN_DETAILS` or a leading `VALIGN`. In that case it leaves `cells` empty, and the non-blank-separated branch must skip it instead of making a row of empty cells. `TakeLine` gains a `valign` argument so that a VALIGN tag before the first cell reaches the row as `row_.valign`. The call passes `block.spans.rowValign` after cutting, since the cutter is what sets it. Other callers of `CutTaggedLine` move to the new signature. Tests that have no real line pass -1.

For messages, `fc` has a current-line notion (`SetCurrentLine`, `CurrentLineScope`). I'll add a small `RowLines` helper around the block. It owns a `SourceLine` and a scope that starts from null and presumably restores the previous line when it ends. `At(index)` maps a block index through `SourceLineNumber` and clears the current line when that yields no positive number, so no message ever names line 0 or a negative one. In `BuildRows` I call `At(i)` for each line before cutting, so cutting messages name that line. In `End` I call `At(row_.lastLine)` just before `emit_`, so messages raised by the writer name the row's last line rather than the line that ended the row, which may be a blank or a later one.

The build-ahead path needs care. `BuildRows` runs on a separate thread there, and the current-line pointer on `fc` is probably not meant to be touched from two threads. The builder thread therefore gets `nullptr`, and its cutting messages carry no line. The consuming loop on the calling thread owns a `RowLines` and sets `At(row.lastLine)` before each `emit`, so writer messages still name their line. The `RowLines` lives inside the try, so the scope unwinds whether the loop ends normally or by exception. `ForEachRow` creates one for the direct path and passes its address.

What else needs a look is whether `TableRow` already has `lastLine` and `valign`, and whether `TableBlock` exposes `SourceLineNumber` and `spans.rowValign`. The RTF writer must accept empty tagged rows and count them. The `CellTags` and `rowSpanned` fields in the table model also need checking.

Tests should pin down several things. Tagged rows with rowspans place later cells in the right columns. An all-empty tagged row reaches the writer and yields the INFO message with the right row number. A line with only a leading VALIGN sets the next row's alignment and produces no row. Tag errors raised during building carry the source line number, both on the direct path and for writer messages on the build-ahead path.